The statement's head is not checked the way document heads are. Documents already have a test proving that every head field their model gives shows in the printed PDF beside its caption and on the HTML mail page after its caption. Statements and payments have no such check, so a head field could be missing from print or from the mailed page and nothing would catch it. I want the statement print tests to prove, for a customer statement, that every head field the model yields appears in both outputs, whatever fields the model gives.

For documents, a long inline loop inside EveryHeadFieldOfTheModelShowsInPrintAndOnThePage does this walk. It finds each caption as a bold text item on page 1. It finds each value line no higher than 15 points above that caption, within 15 points of its top for the first line. It checks that the pdftotext output contains the trimmed strings. In the HTML it finds "SIZE= 4>" plus the escaped caption and expects the value lines in order after it. Statements need the same walk, and so do payments. Copying the loop twice would be poor, so it becomes a shared helper, expectHeadInPrintAndOnPage in headwalk.h. It takes the print rows, the page rows, the engine's text list, the PDF text and the HTML page. The document test then calls it.

To feed it, StatementModel needs head rows. readHead now keeps the period. A new setParty builds From, To, Beginning, Current, Party, Address and Phone rows from the customer record. These are seven rows in the layout reader. The row content depends on the reader. The Html reader writes nothing for a missing party and trims the address and phone lines. It formats dates with asDay where print uses asDate, and it drops the "Phone: " caption. Print pads each address line with a leading space. The walk has to tolerate these differences, because it compares the print rows against the engine list and the page rows against the HTML.

In the statement test I build the model twice, once for each LayoutReader. Each model reads its head through SqlStatementDataSource for the fixture party and period. The party comes from HtmlBlocks::headerRecord, and I assert it is found and non-empty. I print with printStatement and read the PDF. I render the page with StatementToHtml for the same key and period. The test pins down exactly seven printed rows and then runs the shared walk. pdftotext is required.